Saving an info file costs more system calls than it should: opening the file for reading and writing already describes it, and the judgement then needs a separate seek and read. A file opened for reading and writing should learn its size from a read that reaches the end. The size and time it reports must stay correct.

The test `sizeAndTimeFollowTheFile` checks today only a file opened with `openWrite`. That opening describes the file, so `sizeAndTime` returns the opening's size and time, and after a write it returns the new ones. `openReadWrite` is about to stop describing the file at opening. Its size will come from a first read that comes up short, and its time will be marked unknown until `sizeAndTime` asks `fstat`. That path needs its own coverage.

I make the test data-driven, with one row per way of opening. In the read-write row I seek to 100 and read 10 bytes from the 300-byte file. The read should return 10, and `size()` should return 300. That size probably comes from the short read-ahead, or from `fstat` if the block does not reach the end. The risk is that `sizeAndTime` hands back the placeholder time instead of the real one. So the shared checks must still pass: size 300, and a time equal to the listing's `lastWriteTime`. The later checks after a write run for both rows.